When a client switches a statistics object off over HTTP or from the shell, the period setting is removed and lost from the settings file. Also, the report does not count that switching as operator interference. The setting should survive in the settings file, and the report should attribute count differences to the switching.

Today remember_settings() writes the current settings to the location's config when a config file is set. Nothing calls it at the moment a client writes a switch property (the "<base>.STAT.ON" form). A switch-off removes the period property, so the next save has nothing left to record. render_report also takes `interfered` only from the caller, so a switch written by a remote client is never flagged. I want one hook that runs before every client write, whether from the shell or over HTTP. If the name ends in stat_property::kOn.suffix, the hook remembers the settings first and then sets a flag. A suffix compare is enough, and the size check guards names shorter than the suffix.

Writes can come from any thread, so the flag is a std::atomic<bool>. render_report ORs switch_written() into `interfered`. The write paths still need to call before_write; I have to check both the HTTP handler and the shell. Tests should cover two things. After a client switch-off, the saved config should still hold the period. A report after a remote switch write should read as interfered. A name that is only a suffix match should also be checked.